The selection-tool tests and the view-pointer tests each build the same scene by hand: a 600 by 400 new-card view holding two frames at the same coordinates. The two copies can drift apart, so the scene should be defined once and shared by both suites.

Both SelectionToolTest and ViewPointerTest derive from NewCardViewTest with a 600 by 400 view. Each overrides SetUp to call the base, return early on HasFatalFailure, and then create frame a at 20,20–80,60 and frame b at 120,30–170,70. The only difference is how the frames are made: the selection suite calls Box(...), while the pointer suite calls Frame(kFrameRect, ...). I still need to confirm those two calls create identical frames. Otherwise one suite could quietly change its starting state.

I'll move the constructor, the SetUp body and the a and b members into a shared fixture, TwoBoxesTest, and derive both suites from it. Each suite keeps only what is its own: Drag, the undo helper and Keys for selection, and the PointerDrive for the pointer tests. The shared SetUp has to keep the HasFatalFailure early return. The existing tests then act as the check: their coordinates and assertions stay the same, so they should all still pass against the shared scene.